The default "fonts" size written into the view settings comes out wrong when the current DPI value is not a whole number, because the DPI is cut down to an integer before the conversion. The point size should use the real DPI so text sizes match the system font.

In make_default_font I turn the system message font's lfHeight into a point size with -(lfHeight * 72 / int32_t(dpi::g_current.y)). Casting dpi::g_current.y to int32_t drops any fractional part, which is a problem if that value can be non-integral, probably because of scaling. The divisor then comes out smaller than the real DPI and the stored size comes out larger. A value below 1 would even become an integer division by zero. I want to keep the DPI exact and divide in floating point, then truncate the final result to int32_t for integer::set.

Negating lfHeight before the multiply, instead of negating the quotient, gives the same magnitude, since both integer and float-to-int truncation go toward zero. So I add no rounding change, and for whole DPI values the size stays the same. The product -lfHeight * 72 is still computed as an integer, which is fine for normal font heights. A test should give a known lfHeight and a fractional DPI and check the stored size. It should also check that a whole DPI such as 96 still yields the same size as today.